When the simulator is asked to continue the previous circuit but that circuit is flagged as newly loaded, the call takes a different route from an ordinary continued call. It skips preparing the model table and may run setup the continued path never needs. Continued calls should behave the same whether or not the circuit was just flagged new.

Right now `sim` has two continuing blocks. The first runs only when `continuing && !new_circuit`. It calls `ensure_model_table`, `reset_trace` and `begin_continued_call`, and runs the units. When `new_circuit` is also set, control falls past that block and through whatever lies between it and the `new_circuit` handling. That handling clears the flag and calls `forget_pin_states`. Then a second, near-duplicate continuing block runs `reset_trace`, `begin_continued_call`, `run_units`, `write_back`, `store_chip_zero` and `end_call`, but never `ensure_model_table`. The two copies have already drifted apart, and that drift is the bug.

I'll keep one path. The first block will take every continuing call. When `new_circuit` is set, it first clears the flag and forgets the pin states, so that step still happens before `begin_continued_call` reads `v_chip_pin`. I'll drop the later duplicate block and keep the standalone `new_circuit` handling for non-continuing calls. A test should run a continued call with the circuit flagged new and check that it ends with the same node and pin values as a plain continued call, and that stale pin states were dropped first. The `drop_row` and `drag_chip` helpers are leaving two test files, probably for a shared place, which I still need to check.